Every time the grid sizes its columns to fit their contents, it builds fresh text measurements for each font it meets and throws them away at the end of the pass. For a grid that is resized often or holds many rows, the same fonts and strings get measured again and again. The grid should keep its text measurements between sizing passes, reuse them when it has them, and still fall back to measuring on the spot when none are kept. Column widths must come out the same as they do today.

Today GridColumnMeasure takes the grid and a device context. For each group of cells that can be sized by advances (upright text that is not shortened by ellipsis), AdvancesFor looks the cell's font up in the measure's own m_advances map. If the font is missing, it selects it into the DC, builds a CTextAdvances and restores the previous font. WidestOfGroup then calls advances->Exact on each distinct text. All of that lives only as long as the GridColumnMeasure, so every sizing pass starts from nothing. The grid already has, or is getting, a long-lived store of per-font measures, GridTextMeasures. The column measure should draw on that store instead of its own temporary map.

I'll give the constructor an optional GridTextMeasures pointer. AdvancesFor becomes TakeAdvancesFor, which fills in the group directly and no longer returns a reference. When a store is passed and the font is non-null, it asks m_kept->For(m_dc, *font). If that returns a kept Font, the group holds it in a new kept field and points advances at kept->Advances(). Otherwise it falls through to the existing local map. Groups need to hold the kept font itself, not just its advances, so that Exact can go through the kept object. The kept object can then remember results for strings measured in earlier passes, which a bare CTextAdvances doesn't do. A small Group::Exact helper picks the kept path or the plain advances, and WidestOfGroup calls that. The other choice, copying kept results into the local map, would lose the sharing and still remeasure each pass.

There are several edge cases. A null font skips the store entirely and keeps today's behaviour. For can decline a font, so the fallback has to stay intact. Passing no store at all must act exactly as before. The local map still uses its select-then-restore of the previous font. I'm assuming For does its own font selection on m_dc; whether it also restores the previous font, as the local path does, still needs checking. The grid control has to own a GridTextMeasures and hand it to every GridColumnMeasure it builds. It also has to drop or refresh kept fonts when fonts change, and how it does that needs a look.

Tests should pin down three things. Widths with a store match widths without one for the same cells. A second sizing pass reuses kept measurements and gives the same result. Cells whose font the store declines, or whose font is null, still size correctly through the local path.